On Windows, and especially under Wine, the shared-folder inspection tool misses or mishandles entries it should report. Once the full path grows past MAX_PATH it cannot resolve where a handle leads, and it refuses names that exceed that limit. Entries whose names end in a dot or space, or are device names such as CON, are skipped without a word. A missing shared folder aborts the whole inventory, even when earlier boots left folders behind. Every entry the tool lists but cannot open should appear as "cannot be opened", with the reason, and the listing should be marked incomplete.

Today `ObjectFolder::open` hands the plain path straight to `CreateFileW`. It checks for links by comparing `finalPathOf` on the folder's handle with `finalPathOf` on its parent joined with its name, and `typeOnHandle` repeats that check for every entry. `finalPathOf` relies on `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`, and under Wine that call fails once the path passes MAX_PATH. So a deep folder cannot be opened, and an entry in it would be called a link. Plain paths also rewrite names on the way in. They drop trailing dots and spaces, and they turn CON into the device. That is why `isOpenableName` follows the IPC library's rule, and entries outside it are quietly dropped by the inventory and counted only as others by the earlier-boot reader. `fitsSharedFolder` also caps the whole path below MAX_PATH.

My plan is to open the folder, and so every entry joined onto `folder.wide`, by its `\\?\` form. `GetFullPathNameW` makes the path absolute, a UNC path becomes `\\?\UNC\…`, and a path that already carries the prefix is left alone. `GetFullPathNameW` keeps a trailing separator, so I drop it, except at a volume root. I could keep `GetFinalPathNameByHandleW` and only grow its buffer, but the Wine failure happens past MAX_PATH, not because the buffer is too small. Instead I read `FileNameInfo` through `GetFileInformationByHandleEx`. It gives the path on the volume without a length problem, but it leaves the volume out. Every comparison therefore also has to check the volume serial. `typeOnHandle` calls an entry on another volume than `folder.device` a link, and `open` only builds the parent's resolved path when the parent is on the same volume as the folder. The parent test now has to spot prefix-only paths: a separator directly after `?` means there is no parent. A parent ending in `:` gets its root separator back. UNC share roots should probably get a test.

Wine adds a twist. It reports a file's name without its trailing dots and spaces. So a genuine entry "okr-a." resolves to ".../okr-a" and would look like a link. I accept that shorter path only when the entry under the shorter name is missing, or is a different file by volume and index. Otherwise a link "okr-a." to "okr-a" would pass as a real entry. If opening the shorter name fails for any reason other than missing, I stay cautious and treat the entry as a link. A name made only of dots and spaces shortens to empty. `find_last_not_of` returning npos plus one gives 0, and that needs care.

With `\\?\` taking names as they are, `isOpenableName` can shrink to the names no path can reach as one entry: empty, ".", "..", or anything holding a slash, backslash, colon or NUL. `openEntry` enforces this itself and fails with ERROR_INVALID_NAME, so callers stop filtering. `fitsSharedFolder` keeps only the 255-unit cap on the name.

The callers change with it. A failed inspect now becomes a row in the state `unopened`, carrying its reason, and is still reported on stderr, which marks the inventory incomplete. Earlier-boot files keep their failure reason too, and the inventory reports the "okr-" ones. A new `folderIsMissing` lets `takeInventory` continue with no entries when the shared folder does not exist yet. The POSIX version uses `lstat` and ENOENT, and the Windows version tries `GetFileAttributesW` on the `\\?\` path.

Tests should cover several cases: a folder and entries past MAX_PATH opening and typing correctly; names like "okr-a.", "okr-a " and "okr-CON" being found as files; a link "okr-a." pointing at "okr-a" counted as a link; an entry on another volume counted as a link; a name with a colon listed as "cannot be opened" and the inventory marked incomplete; and a missing shared folder that still yields its earlier boots.